Opening a COPC file today reads the whole octree hierarchy at once, one page after another, and keeps every chunk's cube. On a large remote cloud this means many small sequential fetches of hierarchy pages the query will never use, before a single point is read. The goal is to read only the hierarchy pages a query can reach, fetch each level's pages together, and still fall back to reading the file whole when the octree does not agree with the chunk table.

Right now chunk_cubes takes the file, header and chunk table and returns either a cube for every chunk or nothing. Underneath, read_hierarchy pops pages off a stack one by one, so a remote source sees one request per page, and the whole tree is walked no matter what the caller wants. The reader computes this once at open and caches it in chunk_cubes_, and read_records even pulls the hierarchy EVLR's data into memory. I'd rather walk per query, guided by a predicate over cubes. The predicate has to be monotone: if it refuses a cube, it refuses everything inside that cube. That lets me skip a page whose node's cube is refused. Chunks whose node sits in an unread page then get no cube, so the result becomes a vector of optional cubes.

I walk breadth-first. Each level's pages are sorted and checked for size, bounds, overlap and repeats. They are announced with will_read as one batch and then read. The check that the total read stays within the file size is kept. A child page must now hold only its own node and its descendants. Otherwise a pruned subtree could hide a node that belongs elsewhere. The one-to-one match with the chunks and the header point-count sum can only hold when every page was read, so I enforce them only then. Partial reads still require that every node found matches a chunk.

The Reader drops its cached member and takes the predicate. PointCloudReader logs the mismatch when it asks. Tests should cover these cases: pruned pages are never fetched, a level's pages arrive in one will_read, a child page that strays outside its subtree yields nothing, and the full walk still checks counts.